Failure messages from the tool's copy and ini commands are hard to read. They show either a raw Windows error number or a host library message, and a full disk is not named at all. Every file failure should give plain words plus the error code, so users can see why a file operation failed.

Right now FileErrorText sits in an anonymous namespace in the pending-operations file. It maps a few Windows file error codes to short phrases and falls back to "error N". Nothing outside that file can reach it. Meanwhile the host tool's Ini command prints "(error N)", and Copy copies through std::filesystem to a ".new" file and prints failure.message(), which is host errno text and not a Windows code. I want one shared wording, so I am moving FileErrorText into the error module next to ErrorFromErrno and declaring it in the error header. I am also adding ERROR_DISK_FULL to the mapping. The local copy here goes away, and its callers in this file need to pick up the shared declaration, probably through the error header.

In the tool, a small helper adds " (error N)" after the words. It skips that when the text already begins with "error ", so an unknown code is not printed twice. Copy will call CopyFileA through the Z: path, so GetLastError carries a real Windows code. A test should check a known code, a full disk, and an unmapped code.